When a widget that already has the keyboard focus and sits under the mouse is made modal, it should keep both without noise. It must not get a leave, lose focus, or be re-entered. Dialogs that go modal in place should behave calmly, and this needs a test.

The neighbouring modal-layer test shows that AddModalLayer recomputes who is under the mouse and who has focus. Widgets below the layer are shut out and get "leave" and "detach", and focus is restored afterwards. I want to pin down the case where the widget being made modal is itself the focused widget and mOverWidget. A naive recompute could drop it and pick it again, which logs a leave/enter or detach/focus pair for no reason, or could leave focus unset. I still need to look at whether the manager already skips this case. If it doesn't, the modal-layer code has to treat the modal widget as still eligible for both.

The test adds one widget "D" at 0,0 sized 100 by 100 and gives it focus. It moves the mouse to 10,10, which is inside D, and clears the log with Take. It then calls AddModalLayer with mDefaultModalMasks. Checking that the log is empty catches any churn, not just the end state. Asserting that GetFocusWidget and mOverWidget are still D covers the end state too.